Saving through a symbolic link whose target does not exist yet goes wrong: the link probably gets replaced by a regular file instead of the file it names being created. The save should create the target and leave the link in place, as an editor saving through the link would.

Today ReplaceFile checks is_symlink on the given path and resolves it with weakly_canonical. For a dangling link, weakly_canonical probably cannot resolve the last component, because its target is missing. It then keeps that component as written, so the "resolved" path is the link itself. The later write over target would then turn the link into a plain file. I'll drop weakly_canonical and follow the link myself. I call read_symlink one hop at a time. An absolute target is used as is, and a relative one is joined to the parent folder of the current link. The loop stops at the first path that is not a link, whether that is an existing file or nothing at all.

Following hops by hand means a cycle must end. I cap it at 40 hops and report ELOOP with the same "cannot follow the link" message. A read_symlink failure reports its own error code. The resolved path can keep ".." parts, which should be fine for the folder and rename logic that follows, but that is worth a check. The test should point a link at a relative name that does not exist yet, such as new.txt, then save through it. It should check that the link is still a symlink and that new.txt holds the saved content.